The read path of the gated test credential store is harder to follow than it needs to be: it copies the failure and the text into locals before leaving the gate. It should plainly report the configured failure only when a held read ends and one is set, and otherwise return the stored text.

Right now `read` takes the mutex and calls `enter` with `hold_reads_`, which tells me whether this read was held. Before calling `leave()` it snapshots `held_failure_` (only if held) and `text_` into locals, and only then decides between an error and the text. The `unique_lock` stays in scope until the function returns, so I expect the fields are still guarded after `leave()`. That makes the copies unnecessary. I want to drop them, test `held && held_failure_.has_value()` directly, and otherwise return `text_`, keeping the same "the held read ended" message.

This only preserves behaviour if `leave()` neither releases the lock nor changes `held_failure_` or `text_`, and I still need to check that in its body. If `leave()` does touch them, reading after it would change what a held read returns. Tests should pin two cases. A held read with a failure configured must yield that error, and an unheld read must return the text even when a failure is set.